Time and date-time values show seconds in some places, or show them differently from one place to another, because each place uses the locale's short format as is. In record table cells, date field editors and card text, times should show hours and minutes but never seconds, in every locale. A time of 6:18:38 should read as 6:18 in the user's own locale style.

Right now the table model's displayText, DateFieldEditor::updateDateText and the card dateText helper pass QLocale::ShortFormat straight to locale.toString for times and date-times. What "short" means depends on the locale and the platform's locale data. In some locales it probably still includes seconds, which clutters narrow cells and doesn't match what users expect. I will add shortTimeFormat and shortDateTimeFormat to FieldValueText. They start from the locale's own short format and take out the seconds part and the separator in front of it, so hour style, AM/PM and ordering still follow the locale. I prefer this to hard-coding "HH:mm", which would throw away 12-hour clocks and local conventions. Then I route all three call sites through the new functions. Dates alone stay on the date formats they use now.

The edge cases are formats where the seconds sit before an AM/PM marker, and formats with quoted literal text. The test runs over C, en_US, de_DE, fr_FR and ja_JP. It checks that both formats keep "mm" and have no 's'. It also checks that 06:18:38 formatted with the time format contains 18 and not 38.